The nav bar's context menu always offers "Rimuovi" and deletes any folder or item it is used on. The application that hosts the bar has no way to protect particular folders or items from removal. It needs to be able to veto removal, and the menu entry should appear disabled for anything it protects.

Right now IsCommandEnabled handles only the small/large icon commands. Every other command falls to the default branch and returns true, BarCmdRemove included. OnBarCommand then deletes whatever m_contextHit points to. For BarHitItem that means calling DeleteItem, and BarHitFolder takes its own branch. The bar never asks the owner first. I'll give the owner a hook that receives the hit kind and index, for a folder or for an item of the selected folder, and returns false to keep the entry. The bar stores this as m_removeGuard, set through a setter next to SetNotifyHandler. If no guard is installed, removal stays allowed, so current users keep their behaviour.

I'll make IsCommandEnabled consult the guard for BarCmdRemove. That way the menu greys out the entry. OnBarCommand will also check IsCommandEnabled before deleting, so the guard holds even if the command arrives some other way than a live menu. Keeping the check in one place stops the two paths from drifting apart. Tests should cover three cases: with no guard, remove is enabled and deletes. With a guard returning false, the command is disabled and OnBarCommand leaves the folder or item alone. The guard should receive the right kind and index for both folder and item hits.